The game tests still reach into the local player to fake results: they read and write the player's wire text directly, set the score and the match's end time by hand, and run on a separate fake clock that the game never actually uses. Now that the world state no longer deals in wire text and runs on a clock handed to it, these tests should keep checking the same behaviour only through what a player or peer can really do. The result banner especially should show up because a real host ended the match or the field was actually cleared.

Today the game test fixture builds a fake clock, but `start()` always creates a plain `Game`, so that clock never reaches the game. Several tests take a mutable `PlayerState&` from `game->localPlayer()` and call `starListText()` to snapshot the field. The key hint and banner test goes further. It feeds `applyScoreText` strings like "0,0,120" and calls `setMatchOverTime(83456)` to make each banner appear. All of that assumes the player knows its own wire format and can be changed from outside. With the world rules becoming plain steps over a clock and a random source the caller owns, and the text formats living with the wire messages, those calls have no place on the player any more. The local player is probably handed out read-only from now on.

For snapshots of the field I still want a single string I can compare before and after Backspace or a refused list. Rather than comparing star vectors field by field, I'll add a small helper in the anonymous namespace. It writes the player's map size and stars with the wire layer's star list writer, which is what a host's star list would carry. That keeps every equality check as readable as it was. The match test needs the same helper, and the same change of `PlayerState&` to `const PlayerState&` wherever the player is only read.

The clock becomes a manual clock starting at 1000, and `start()` passes it to `Game` when it is set. The death test that checks the key hint on SDL's own clock resets it first, so `start()` falls back to the default constructor. The comment there should say plainly that "the player's clock" now means SDL's own. Once the game runs on the test's clock, the fake clock include can go. Every `pass(ms)` then really advances match time, and that is what makes the banner test honest.

The banner test gets rebuilt around a real host. I connect as a client to a `RawPeer` that listens. Its star list gives a map size of ten and two stars, and its score frame "5|1,0,120" should end the match with "YOU WIN", "energy 120 / 0" and the waiting line for the host's new match, with a green title. Then the host sends a three-star field whose one free star sits where the ship stands, and closes. Once the peer count is 0 and the star count is 3, the player is alone, and passing 83456 ms should sweep up that star. That gives "FIELD CLEARED in 83.4 s" in yellow with the Backspace hint, and Backspace then removes the banner.

The lose banner no longer has its own case here. The guest test already checks "YOU LOSE" and "energy 0 / 420", so the wording stays covered between the two tests.

A few details need care. The status line should read "connected to 127.0.0.1" while the host is there. The panel text during the win also carries the hint rows, so I compare from "YOU" onward. The timing relies on the clock starting when the ship is alone on the new field. If the 83.4 s display is off, I'll probably need to check where the alone match's timer restarts. The test should pin down that both banners come only from real events: a score from the host, and a star actually taken by the ship.